The bar-location enumerators (top, right, bottom, left, and the floating and fixed horizontal and vertical ones) carry a leading "k" prefix. The button-state enumerators (raised, pressed, selected) do too. The project wants these enumerator names without the prefix, so enum values read as plain names.

Every use must move to the new spelling together: the placement and menu code, the tip positioning, the screenshot tool and the tests. The build must stay consistent. Nothing should change in behaviour, so bars, menus and tips land exactly where they do today.

The bar locations live in a plain enum, `BarLocation`, which numbers them the way the configuration file does. Top is 1, then right, bottom, left, float horizontal, float vertical, fixed horizontal and fixed vertical. Its enumerators are spelled `kLocationTop` and so on. The helpers `isHorizontal`, `isFloating` and `isDocked` depend on those numbers. `isHorizontal` tests for an odd value, and `isDocked` checks the range from top through left. The default `location` in `PlacementInput` and `BarPlacement` is the top value.

All that is wanted is a new spelling: the same enumerators with the "k" dropped. The underlying values must not move. I keep `LocationTop = 1` and the same order, so the odd-means-horizontal rule and the docked range still hold. `placeBar` also falls back to top when the configured location is outside 1 to 8, and that clamp keeps working unchanged. The button-state enum gets the same treatment, so `kButtonRaised`, `kButtonPressed` and `kButtonSelected` become `ButtonRaised`, `ButtonPressed` and `ButtonSelected`. The `StoredColour` names such as `kLight`, `kDark`, `kFace` and `kSelected` are a separate enum, and I leave them spelled as they are.

I could keep the old names as aliases for a while, but that would leave two spellings for every value and invite drift. The enum is used only inside the project, so I rename it in one go and let the compiler find every leftover. Those uses are the case labels in `placeMenu`, the comparisons in `placeBar` and `tipPosition`, and the fixture choice and `placeMenu` call in the screenshot tool's `main`. The drawing tests refer to the button states. Because the constants are plain unscoped enumerators, any missed reference fails to compile rather than silently picking up a different value. That makes a search-and-replace across the project plus a full build a sound check. Other call sites probably exist in files I have not opened yet, and the build will point me to them.

This test file covers tip placement. Its `tipPosition` cases go through every docked location plus the floating and fixed horizontal ones. Two of them check that the tip is kept on screen: one near the right edge of a top bar, and one at the bottom of a tall left bar. A further case checks that the tip stays on a second screen to the right. The `TipWindow` test calls `showTip` twice with the top location. I only respell the location arguments here. The rectangles and expected points stay exactly as they are.

The expectations themselves are the regression test. Every expected point must come out identical after the rename, including (70, 59) below a top bar and (70, 741) above a bottom bar. So must (37, 77) beside a left bar, (865, 77) beside a right bar and (1700, 59) on the second screen. If any of them shifted, it would mean an enumerator's value had changed, most likely through reordering or a lost `= 1`.

The drawing tests are a second guard. The button-state probes pair states with colours at given points, and the raised template must still be 34 by 34. These should pass untouched apart from the new names. After building, I run the full test suite, and I grep for any remaining `kLocation` or `kButton` spellings, including in comments.